Several renderer tests split one logical claim across two or three separate assertions: the grid dot count and the arms around the hundred marks, the gridStep and pixel budget for a far zoomed-out view, the pen restore and the "Line Erased" status, and the pin label position after a zoom change. Elsewhere in the same file a single claim is already written as one compound check. I want each of these claims to read as one check, so the suite has one consistent style and a reader sees what belongs together. No test should change what it actually verifies.

Right now the renderer tests mix two styles. Many checks are already one EXPECT_TRUE joining conditions with &&, such as the MaskNotPen and kCyan check in EraseLineMasksWithThePenAndSaysSo, or the font and brush colour check in TitleAndPropertyText. Next to them sit runs of two EXPECT_EQ or EXPECT_NE lines that really state a single fact. Examples are dots and around100 in GridStepFollowsZoomAndCrossesMarkEveryTenthDot, gridStep == 25 with the pixel bound in FarZoomedOutGridStaysBounded, and the "17" label present with "A" absent in net view. I want each such group to be one assertion, so the number of checks matches the number of things the test claims.

For most groups I plan one EXPECT_TRUE with && between the old conditions. That drops gtest's "expected vs actual" printout. For the grid counts that printout is worth keeping, because a wrong count is the useful clue. There I compare std::pair(dots, around100) against std::pair(39 * 39, 6) with EXPECT_EQ. It is still a single assertion and both numbers still show up on failure. TitleAndPropertyText already compares size and name tops as a pair, but it also checks a PixelRect, so there I fold all three into one EXPECT_TRUE. A pair would not hold the rectangle neatly.

Null pointers need care. In PinMarksColoursAndLabels the old code ran ASSERT_NE on FindText("A") and then dereferenced it. When I merge this into ASSERT_TRUE(canvas.FindText("A") && canvas.FindText("A")->r.top == 52), short-circuit evaluation still keeps the dereference behind the null check, and ASSERT keeps the early return. It has to stay an ASSERT and must not become an EXPECT. The net-view check merges as FindText("17") && !FindText("A"), which gives the same pair of conditions as the old EXPECT_NE and EXPECT_EQ against nullptr. After gridStep is set to 25, the fill rectangle and the label top join into one EXPECT_TRUE with the rectangle compared first. That block dereferences FindText("A") with no check of its own, as it did before, so the merge neither adds nor removes a null guard there.

The trailing comments are the other detail. "The origin marker stays blue", "the arms left and right of …" and "5 pixels wide" were attached to single lines. Once the lines merge they go on their own line above the assertion as full sentences. In EraseLine the note becomes "the pen restored" on the merged line. In XorRectangle the rectangle comparison joins the kind and transparent-brush check. The Pen equality and the canvas.pen() restore check that follow stay separate EXPECT_EQ calls, since each already states one distinct fact.

All of these are pure test-side rewrites, so no production code needs to change. I also want ASSERT_EQ(canvas.ops.size(), …) guards to stay as ASSERTs ahead of any indexing, because merging them in would lose their role as preconditions. The monochrome check indexes Of(OpKind::Fill)[0] and Of(OpKind::Pixel)[0] with no size guard, and the old code did the same, so I keep the behaviour and do not widen the scope.

To confirm, I will build and run the renderer suite. All tests should pass as they did before, since each merged condition is the logical AND of the old ones. A quick sanity step is to break one expected value for a moment, for example 6 changed to 7 in the pair, and check that the failure still names the test and shows the pair values. Then I revert it.